The desktop tests build their song folders with a local helper that writes each file by hand. Directories are made with separate mkdir calls. The command-line tests do the same job in yet another way. Fixture setup should be declared the same way everywhere, as a list of names with folders marked. When setup fails, the test output should say which entry failed, not just that a bare check was false.

Today the desktop test class has a private makeSongs helper. It opens each name under m_folder with WriteOnly | NewOnly, writes the last path section as the content, and guards each open with QVERIFY. Because QVERIFY returns from the helper, a failure does not stop the calling test. The caller goes on to open mainWindow against a half-built folder. The folder-moving test also needs a separate QDir::mkdir for "Zeta" before it can create songs inside it. The command-line tests now build their trees through bytetree::make, which takes the root and a list of entries. A trailing slash marks a directory, and "@" marks a symlink target. make returns an empty QByteArray on success and probably a description of what went wrong otherwise. So I drop makeSongs, include ByteTree.h, and write each setup as a QCOMPARE of the make result against an empty QByteArray. Any failure then aborts the test with a readable message.

In the parametrised test I prepend "Zeta/" to the fetched songs. That way the directory is listed before the files placed under it, assuming make processes entries in order. File contents probably still need to be the entry's own name, as makeSongs wrote them. That depends on what make does, so I should check it before trusting any test that compares bytes. NewOnly's refusal to overwrite may or may not carry over; worth a look too. The existing tests stay as they are and act as the regression check.